torv_ppl decides whether perplexity is supported by checking one hard-coded model type: everything except omni is allowed through. It also runs without coordinating with torv_destroy or with other calls that use the same model instance. I want perplexity refused clearly for any model family that cannot score it, and torv_ppl to be as orderly about concurrency and teardown as the other entry points.

Right now TorvPpl checks the single-request input and then refuses only TORV_MODEL_OMNI. Any other type, including ones that have no perplexity path, passes and goes straight into TorvPplInner on models_[0]. Nothing stops torv_destroy from tearing the engine down while that call is running, and nothing keeps a second call on instance 0 out. Init now keeps a per-type family description, so the capability check should ask family_->scores_perplexity instead of listing types. That keeps it correct when new families are added, and the error message can name family_->name.

For ordering, I make gate_.Enter the first step, the same way torv_infer and torv_omni do it, so that calls arriving after destroy has started get -1. I take HoldInstance(0) only once validation has passed, so a rejected call never blocks instance 0. Tests should cover these cases: omni and any other non-scoring family get -1; a null ppl still gets -1; a call made after destroy has begun gets -1; two concurrent torv_ppl calls run one after the other. I still need to check which families set scores_perplexity.